lumeno-skin has no way to ask for help or its version. Running it with --help, -h or help is treated as an unknown command, and there is no version option, so users cannot easily find out what commands exist or which release they have. The tool should print its usage on standard output for the help spellings, and "lumeno-skin" followed by the version for --version or -v. Both should exit with status 0 and write nothing to standard error.

Today RunSkinTool prints the usage to err and fails when there are no arguments. Any other first argument goes to FindCommand, so "--help" is looked up as a command name and falls into the unknown-command path. Before that lookup I check the first argument for the help spellings (--help, -h, help) and the version spellings (--version, -v). For help I call PrintUsage with out and return 0. For version I print "lumeno-skin " plus LumenoVersion() and a newline, and return 0. That means including base/lumeno_version.h. The missing-argument case still sends the usage to err and returns kSkinToolFailure, because there it really is an error.

PrintUsage is currently written around err, so I rename its parameter to a neutral stream, since it now serves both outputs. I also add a usage line for "--help | --version" so users can discover the options. A test should run each help spelling and check for status 0, the command list on out (for example the render-frame usage line), and an empty err. It should also check that --version prints exactly "lumeno-skin <version>\n".